The node solver only rejects a soil column when its mouth level is not finite or it has no layers. Columns with NaN or non-increasing layer bottoms, a last layer that ends, NaN water levels or a NaN explored depth still reach the summation and give meaningless results. Such nodes should be reported as invalid input instead.

Right now `ValidateNodes` counts a column as usable if `MouthZ` is finite and `Layers` is non-empty. Nothing checks the layer bottoms. The last layer is meant to run to infinity, and the others should have finite bottoms that strictly increase from zero. `LayerAt` and the summation probably rely on that order, so a broken column gives wrong numbers with no error. I'll put the check in a `TSoilColumn::IsWellFormed()` member rather than grow the condition inside the solver. That way the column can be tested directly and reused elsewhere, and `ValidateNodes` just calls it.

The edge cases are these. The first bottom must be above 0, so a zero-thickness top layer fails. Writing the test as `!(bottom > top)` also rejects NaN. An infinite bottom in the middle must fail too. For `ExploredDepth` and the water levels I only reject NaN, because infinity probably means "no limit" or "no aquitard". The test should pass one good column, then apply each fault to a copy and expect every one to fail.